RTF documents that embed pictures as JPEG (the \jpegblip picture type) need test coverage. Today the tests only exercise PNG pictures produced by a word processor export and a raw DIB. JPEG is a very common way for word processors to store photos, so a regression there would silently drop images from imported documents. The tests should show that a \pict group carrying JPEG data is decoded and registered as an image resource in the resulting QTextDocument, with the correct pixel dimensions, alongside the existing PNG and DIB cases.

The test helper pngHex builds a red QImage of the requested size, saves it into a QBuffer as "PNG" and returns the bytes hex-encoded, ready to paste into an RTF \pict group. wordProcessorExport, pictures and tables all call it to feed wordProcessorRtf. Nothing exercises a JPEG blip, so whether the importer handles \jpegblip correctly is unverified. The other importer-side support for JPEG may or may not already exist; if the new check fails, the reader needs a look.

Rather than writing a second near-identical helper, I want to generalize the existing one: it already does everything except choose the format. I'll rename it imageHex and give it a format argument that defaults to "PNG", so the three existing callers keep producing PNG bytes and only change the name they call. The local variable named png becomes a neutral data, since it can now hold either format.

The JPEG case fits naturally inside pictures(), next to the PNG check and before the DIB block. A minimal document, "{\rtf1 {\pict\jpegblip <hex>}}", is enough; I don't need the whole word processor wrapper. The picture should be the only content, so a cursor at position 1 sits right after it and its char format is the image format. From its name I look up the ImageResource and compare the QImage size with the source. I use 4 by 3 so width and height differ, which catches swapped dimensions, and pass "JPG" as the format, which Qt's writer accepts.

Comparing pixels would be fragile because JPEG is lossy, so I check the size only. Its red colour could drift a little. The size also shows that the bytes were actually decoded rather than just stored. The test depends on the Qt JPEG image plugin being there at runtime; if it is missing, saving yields empty data and the check fails.